The X-macro member lists cannot describe a read-only property whose C++ accessor has the property's own name. Get entries always become Get<Name>, so interfaces such as ZeqoUtility's IString, which exposes Value() as a read-only property, cannot be moved onto the shared member-list macros. The generated interface, overrides and dispatch table would all use the wrong member name. Such properties need a way to be declared in a member list so they keep their plain C++ name and are still dispatched as property reads.

Today each entry in a member list is X(kind, R, name, params), where kind is Method, Get or Put. The kind does two jobs. Through ZEQO_MEMBER_NAME_##kind it picks the C++ member name: plain for Method, Get##name for Get, Put##name for Put. ZEQO_DISPATCH_ENTRY_ also pastes the same token directly as the builder call, .kind(...). IString's Value() is dispatched with .Get("Value", &String::Value), so writing it as Get would declare GetValue() instead. Writing it as Method would register it as a method rather than a property read.

I'll add a fourth kind, Prop. Its member-name mapping returns the bare name, like Method. Because the builder has no Prop call, the dispatch entry can't paste the kind directly any more. I'll route it through a small per-kind mapping, ZEQO_DISPATCH_KIND_##kind, where Method, Get and Put map to themselves and Prop maps to Get. Existing entries keep expanding to the same builder calls. I'd rather do this than teach the builder a new verb, since a Prop read is just a Get at dispatch time. ZEQO_MEMBER_NAME_ still stringifies the bare name for the name table, which is right for Prop. The header comment needs a line explaining Prop.

With this in place, IString gets a ZEQO_UTILITY_STRING_MEMBERS list, and String uses the override and dispatch-table macros. A test should check that String still answers a property read of "Value" with the joined pieces. It should also check that Add and Reset are still dispatched as methods, and that the slot order is Value, Add, Reset.